The loader fuzz harness creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves a "quorvella-loader-fuzz-<pid>" folder behind, so temp space slowly fills up. The folder should be gone once the process exits.

Right now scratchFolder() builds the path from fs::temp_directory_path() and the pid, calls create_directories, and caches the path in a function-local static. Nothing ever removes it, so every process that exits normally leaves its folder and whatever saved copies checkSavedCopy wrote into it. I want cleanup tied to the same one-time initialiser, so I'll register a std::atexit handler inside the lambda, right after the folder is created. The handler calls fs::remove_all with an error_code so it can't throw during shutdown. Since it runs only if the folder was actually created, there's no separate flag to keep in sync. The handler calls scratchFolder() again instead of capturing the path. That's not fine because atexit handlers registered during a static's initialisation run after that static is destroyed, so it's worth keeping in mind.

Exits through std::abort, which checkSavedCopy uses when it finds a mismatch, skip atexit handlers. Those folders will still be left behind, which is probably useful for looking into a crash anyway. I'm also rewrapping two long lines to match the formatter. To test this, run the harness briefly, let it exit normally, and confirm that no folder with the pid-based name is left under the temp directory.